The source tree does not match the project's formatter style. Some long declarations, calls and initialiser lists are wrapped early even though they fit on one line. Some one-line function bodies sit on a single line, which the style does not allow. In the viewer's flag tables, some lambda arguments share a line with the preceding text, and some call wrapping differs from what the formatter produces. Every file should be brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry no formatting noise.

The flag builders in this file (drawingFlags, windowFlags and viewFlags) are correct in what they do. The `--size` handler splits its value at the first space and parses width and height. `--seconds` records that it was given and rejects negative values. `--progress` accepts only 0..1. `--password` fills `options.password`. Only the layout is off. The `--size` lambda starts on the same line as the `numberFlag` call. The `--seconds` and `--progress` lambdas follow their error-message strings on the same line. The `textFlag` call for `--password` is broken after its help text, not before the call. The formatter puts each of these differently, so the file fails a format check.

I could hand-edit only the lines a reviewer points at, but I would probably miss cases and drift from the tool again. The sound manager, window code, render code, game files and tests all show the same mismatches. Early wraps need joining. Single-line function bodies need expanding onto separate lines. Over-long string and conditional lines need breaking. So I run the formatter over the whole tree with the current configuration rather than tweaking lines by hand or changing the configuration to fit the old layout. This file is one of many touched that way. It is a whitespace-only change, and no tokens move relative to one another.

The risk is small. The one thing to check is that no string literal is split or joined: the help texts and the "--seconds takes a time of 0 or more" and "--progress takes a fraction 0..1" messages must come out byte-identical. The build and the existing tests should pass unchanged. That includes the save-failure test, whose expected message only gets rewrapped. The real check is that the formatter, in check mode, reports no differences afterward. That is what a CI step should enforce so the tree stays formatted.